The start-up and memory figures judge the programmer against fixed numbers: at most 80 ms beyond the calibration pause, and at most 40 MB peak resident memory. Those numbers mostly measure the machine, the Qt build and the platform plugin, not our own code. A slower machine or a heavier Qt fails the targets even when the programmer adds almost nothing. Judge both figures against a bare Qt main window started the same way in the same run, as a ratio with its own target. The figure should print both measurements, the ratio and the verdict.

Today `print_startup_figure` runs `measure_startup` on the program `kStartUps` times. It subtracts `kCalibrationMs` from the median time until the window is shown, and compares what is left with `kStartUpTargetMs` (80). It compares `peak_rss_mb` with `kMemoryTargetMb` (40). If the measurement cannot be made, it prints "n/a" with the reason from `why_not`. Both targets are absolute. Much of what they count is Qt itself: loading the libraries, the offscreen platform plugin, creating a first window. That share changes from machine to machine and from one Qt version to the next, so a pass or fail says little about the code we control.

The fix is to measure a reference in the same run: a bare Qt main window started through the same `measure_startup` path, offscreen, counted to its window being shown. Then I report the program against it. Start-up becomes the program's time beyond the calibration divided by the bare window's time beyond the calibration, with a target of 1.5. Memory becomes the ratio of the two peak resident sizes, with a target of 1.3. I considered keeping the absolute targets and only printing the bare window next to them. That still leaves the verdict tied to the machine. I also considered raising the absolute numbers, which only moves the problem. A ratio taken in one run cancels the machine and the Qt build.

Failure paths need care. If the bare window cannot be measured, there is nothing to compare with, so I skip measuring the program and fall through to the "n/a" line, carrying the bare window's `why_not`. For that I write the program's result as `std::nullopt` when `bare` is empty, which needs `<optional>`. The "n/a" text now states the targets as multiples of a bare Qt main window, not in ms or MB. The serial-ports note stays as it is. The success line prints the program's time beyond the calibration, the bare window's time beyond it, the ratio to two decimals, and the target. The memory line does the same with MB.

Other parts of the build have to change too. The bare window has to exist as its own small executable, and its path has to reach this file as `PAGERPROG_BARE_WINDOW_EXE`. That executable should load the same platform plugin and count as shown at the same moment the programmer does, or the ratio compares unlike things. I still need to check how `measure_startup` decides a window is shown, and make sure the bare program meets that condition. The move of sound output from Qt Multimedia to ALSA loaded on first use probably helps the program against this tighter, relative target. I should confirm nothing else still links Qt Multimedia at start-up.

A check of this figure should pin down three things. When the bare window cannot be measured, both lines read "n/a" with the ratio targets and the reason. When it can, the printed ratios equal the quotients of the printed measurements. The verdicts follow `ratio <= kStartUpTarget` and `memory_ratio <= kMemoryTarget`, so a ratio exactly on the target passes.